The grid page's hint strips in the ui1 sheet are drawn at raw pixel coordinates typed straight into the drawing code, such as 200, 0 and 597, 426. The same places are what the game uses to cut the hints out. Because the two are kept separately, one can be changed without the other, and nothing catches it. The hints should be drawn from the same declared sheet rectangles the game reads. Then generated art and the cutting code stay in step, and a layout change is made in one place.

Right now DrawUi1 calls Hint with an x, a y and an optional height. The height defaults to 20, and only the character hint passes 21. That gives two columns of hardcoded strips. The first runs from 200, 0 in steps of 20 for four switch hints and the "残り" caption. The second runs from 597, 426 in steps of 20, and the character hint at 566 is a pixel taller. None of these numbers is tied to the declarations in the sheet-rect header that describe where the game cuts them. The header already declares rects for this sheet, such as kSaveQuestion and kYes, and its SheetStrip type, already used in other files, covers evenly spaced runs.

I'll declare the hints in ui1: kHints as a 5-entry strip of 150×20 tiles at 200, 0 with kRemaining as its fifth tile, and kMoreHints as an 8-entry strip at 597, 426. The two odd cases get their own rects. kDripKindHint is 180 wide at the top of the second column, and kCharacterHint is 21 tall at 597, 566. Hint then takes a SheetRect and uses its x, y and h. The width is carried but not used, since TextLeft only needs the left edge and strip height.

I could keep the int signature and pass the At() fields, but taking the rect directly means a call site can't drift from its declaration. I could also fold the character hint into the strip as its eighth tile, but its extra pixel of height would be lost, so kMoreHints.At(7) stays unused. The same goes for At(0), which the wider drip hint covers. Every position stays the same as today: y 0 + 20k at x 200, y 426 + 20k at x 597, and the 21-pixel last entry.

The same cleanup fits the font12 title entries and the title3 logo and portraits, so those get their own declarations too. A test should check that kHints.At(4) equals kRemaining at 200, 80. It should also check that kMoreHints.At(6) sits at y 546 and that kCharacterHint has height 21. Generated art should come out pixel-identical.